When the app quits while a library scan is still working on a file (a slow disk, a large cover), the wait for scan workers can run out. The process then tears down Qt's globals and statics underneath a worker still running, which risks a crash at exit. Quitting should end cleanly even when a scan worker is left behind.

Today ScanLink counts its workers under m_mutex, and waitForWorkers waits on m_workersChanged until m_runningWorkers reaches zero or the bound passes. It only tells its caller true or false, and that is per link. After a timed-out wait, main still returns normally, so QGuiApplication's and the statics' destructors run while a worker may still be inside Qt code. main needs a process-wide answer to "could any worker still be running?", from any link and without holding a link. So I keep a static atomic count next to the per-link one, raised and lowered in workerStarted and workerFinished, plus a sticky atomic flag set when a wait times out. A static workersMayStillRun returns true if either is set.

The flag stays sticky on purpose. A worker that finishes after the timeout has decremented the count but may still be in Qt's thread shutdown, so a zero count alone is not enough. In main I move the body into run(). When workersMayStillRun is true, I have PlaybackLogger finish its running work, flush stdio and call _exit instead of returning. PlaybackLogger's destructor logic becomes a callable finishRunningWork for that path. A test should check that a timed-out wait makes workersMayStillRun true even after the worker later finishes, and that it stays false when all workers end within the bound.